The same four-vertex textured rectangle is written out by hand in several places: HUD texture drawing, a screen strip helper, the football icon row, the pirate hook pointer and the front-end panel. Each copy repeats the corner vertices, UVs and polygon flags. Drawing a full-texture HUD rectangle should be one shared call, so that the places stay consistent and new callers do not have to copy vertex tables.

DrawHudTexture looks up the texture's width and height and returns early if either is not positive. It then builds a PolyVertex2D strip with white corners and UVs from 0 to 1 and passes it to Add2DPolyStrip with no factors, using kNoCulling | kBlended. The other callers build the same strip. They differ only in the corner colour (the front-end panel passes its own) and in whether they pass a factors array. The flags are the same everywhere. I am pulling the strip out into a free function, declared in the header, that takes two corners, a colour, optional factors and flags. The defaults are white, null and the existing double-sided blended flags. Callers then need two arguments at most. I am using corners rather than position and size because Strip already works with x0/y0/x1/y1, and the others convert easily by adding w or h.

The new function returns early on a null window. DrawHudTexture keeps its own texture-size check. The header has to include PCPolygonPools.h for the flag default, and CFrontEnd has to include HudDraw.h. A test should confirm that each caller still submits the same vertices, colour, factors and flags as before, and that a zero-sized texture still draws nothing.